When a bug report's change event fires, a callback that an earlier callback in the same pass has unregistered, and possibly freed together with its object, is still invoked. That can call into destroyed objects. Callbacks removed mid-dispatch should be skipped instead.

FireChangeEvent takes copies of the plain and object-method callback lists, named plain and methods. It then walks those copies and calls every entry unconditionally. The copy is there so that callbacks can change the registrations without breaking the iteration, and that part works. The catch is that if one callback unregisters another during the loop, the copy still holds the removed entry. For an OO callback, callback.object may already be freed when callback.code runs on it.

I'll keep iterating over the copy. That way, callbacks added during dispatch are not picked up, and the loop stays independent of the live vector. Before each call, I'll check, while holding CallbackListLock(), whether the entry is still present in fBugReportCallbacks or fBugReportCallbacksOO, comparing by the pair's first element. The lock is released before the call itself, so a callback can still register or unregister without deadlocking.

There is still a window between the check and the call, which this does not close. It only stops the already-removed case, and I probably need to confirm the container type. The same pattern is going into the other dispatchers. A test should register two callbacks where the first removes the second, and assert that the second never runs.